When vokadlo.ini is a FIFO, the profile reader opens it and the window hangs. When the file is huge, it is read whole. When such a file cannot be read, it is silently replaced on close. Only a regular file up to 1 MiB should be read. Otherwise the window should keep its design values, say once why the file was skipped, and leave the file untouched. Saves should never write more than a reader accepts.

Today the TProfileFile constructor calls ReadWholeFile on the path and treats any failure as an empty profile. A FIFO or device in that place is opened, and a window restore can block on it. An oversized file is read in full. Because the caller only ever sees "empty", it then writes a fresh profile over whatever was there. I route the read through ReadConfigFile instead. It hands back the bytes plus a problem string naming the file. I keep that string in problem_ so callers can tell "missing" from "refused". The UTF-8 versus code page 1250 handling of the bytes stays the same.

On the write side, Save checks the composed contents against kConfigFileLimit before calling WriteFileAtomically. That keeps us from producing a file no reader would accept. I also expose a Size() that composes the same contents. With it, TFormStorage can drop the lists of lines when the total is too big, rather than fail outright. TFormStorage needs to report the problem once on restore and skip replacing the file on save.

Tests should pin down several cases:
- A FIFO shows the design values, names the file in the status bar and survives unchanged.
- A file just over 1 MiB is byte-identical after close.
- A symlink is read and written through its target.
- A memo too long for the file is stored without its lines.